When a key such as Tab triggers autocompletion in the script editor, the key is always consumed, even when completion finds nothing to insert or show. The user presses Tab at a spot with no candidates and nothing at all happens, so they cannot indent with Tab where completion has nothing to offer. Completion should keep the key only when it actually did something. Otherwise the key should be typed as usual, with the normal block-end reindenting that follows typing. A Tab should never be silently lost.

In `HandleKeyDown`, once `events.ShouldTriggerAutocomplete` (or the default check) says the key triggers completion, I call `AutocompleteManual()` and then `break` without condition. The key never reaches the typing path below, whatever completion did. That is the cause: the decision to swallow the key is made before anyone knows whether completion found anything. The fix is for completion to report back. I clear a member flag, `mCompletionActed`, before calling `AutocompleteManual()`, and break only if it was set. The completion code, meaning whatever inserts a suggestion or opens the suggestion popup, must set that flag when it acts. I still need to check every exit path there so that no success path forgets it. I prefer this to having `AutocompleteManual` return a bool, because the work may be spread across several inner calls that would all have to pass a result back up.

When completion does nothing, the key falls through to the existing handling. Control, OS and function keys still go to the framework. A Return or Enter still gets its new-line indent. Any other typed key may close a block end and needs the caret line brought up to date. I am moving that last step, which refreshes the `isBlockEnd` flag through `highlighter()->HighlightLine` and then calls `IndentBlockEndLine`, into a separate method, `reindentCaretLineIfBlockEnd`. The key path and any other edit that ends at the caret, such as an inserted completion, can then share it instead of copying the code.

Tests should pin down that Tab with no candidates inserts a tab and leaves the suggestion window closed. Tab with one candidate should complete without adding a tab, and Tab with several should open the list without typing anything. A fall-through key that completes a block-end word should reindent that line.